Exporting a chart to GIF from the export dialog fails whenever the picture holds more than 256 colours, for example a chart with a gradient background behind smoothed text. The dialog's default GIF options, with reduction set to "None", end in a "Color table overflow" error and no file. A user who just picks GIF and saves should get a picture of any chart that stays close to what is on screen. Whatever the user chose on the GIF options stays as chosen on the form. This matters because GIF is a common target and the failure is easy to hit.

Today the GIF format saves through its options. With reduction "None" it tries to keep every colour exactly. When the picture needs more than one 256-entry colour table, it raises "Color table overflow" and writes nothing, and the user's existing file stays untouched. The picture-level test pins down exactly that behaviour. The dialog opens with compression, dither and reduction all at index 0, so the failure is the default path. Any gradient chart hits it, because the gradient alone produces far more than 256 distinct colours.

I see two ways out. One is to change the default reduction on the options form to some palette method. But then a user who deliberately leaves "None" still gets the error. And it silently rewrites what the form says, which the user never chose. The other is to treat "None" as "keep the colours if they fit". When they don't fit, the picture takes an optimised palette at save time and the form is left as it was. I prefer the second. Pictures of 256 colours or fewer still come out exact under "None". Only the case that used to fail changes, and it now produces a file instead of an exception. The fallback has to work on a private copy of the setting, not by writing to CBReduction, because the dialog test checks that ItemIndex is still 0 after saving.

Edge cases: the fallback is probably only reached under "None". The explicit reduction choices keep their own behaviour, and the existing loop over reductions in the picture test continues after the changed part. Dithering stays at the form's value of 0 here, so the closeness check must hold for a plain nearest-colour mapping. The result must still decode as a valid GIF with the same width and height as the reference bitmap.

The old picture-level test, which expected the overflow exception, has to become a test that the default options reduce the picture. The same file also gains a clipboard check that the copied picture is there as a bitmap as well as a GIF. That is separate, but I should confirm it still holds alongside this work.

In the dialog test I want to pin down the whole user path. First I make the chart a red-to-blue gradient and assert the reference has more than 256 distinct colours, using a std::set, so the header is needed. Then I pick the "gif" entry in LBFormat, check that the three option defaults are 0, save through the scripted TSaveDialog, and confirm the reduction is still 0. On the decoded file I check the size matches, the colour count is at most 256, and fewer than one pixel in a hundred differs from the screen by more than 48 in summed RGB distance. The `struct stat info` initialiser spacing nearby is just formatting.